vorna-get, the terminal downloader, exits with some non-zero code whenever an FTP job fails. Callers cannot tell a server refusal, such as a missing folder or a 550 on a file, apart from other failures. The error text also does not carry the FTP status number. In addition, an FTP download still needs an explicit output path and cannot save under the file name in the URL. I want server refusals over FTP to end with a fixed exit status of 4 and to name the FTP status. No file should be left behind when that happens. With no -o, the file should land in the current directory under the URL's name.

Today the FTP tests only check that listing a missing folder exits with something other than zero. Nothing pins which code, and nothing checks FTP file retrieval failures at all. The tool's main has been reworked to go through a shared run layer, and failures are classified by cause; in the driver tests a failed local file open now reports a distinct cause (TransferCause::LocalFile). That classification is what lets the tool map a server refusal to one exit status. I need the FTP tests to hold that mapping in place.

For listing, I tighten the missing-folder check from "not zero" to exactly 4 and keep the assertion that stderr is non-empty. For retrieval, I add a case that requests a file the FTP server does not have, under pub. I expect exit 4. I expect stderr to contain "status 550", because that is how the HTTP side reports "status 404". I also expect the target path not to exist afterwards. That last point matters because a failed transfer must not leave an empty or partial file where the user asked for output.

The other half is saving without -o. The HTTP tests now cover saving under the URL's name. The old "no output" usage case has become "no URL", so a bare URL is no longer a usage error. FTP should behave the same. I run vorna-get with just the hello.txt URL and the temporary directory as the working directory. Then I compare the SHA-1 of the resulting hello.txt against the served original. This checks that the name comes from the last path segment of an ftp URL too, not only an http one. I probably should not assume the FTP path shares the HTTP query-stripping logic without checking it, but hello.txt carries no query, so the test does not depend on that.

Edge cases: the 550 check depends on the real FTP server in the test fixture answering RETR for a missing file with 550. That is standard behaviour, but if the fixture's server differs, the message check is where it would show. The file-absence check assumes target() points at a path that did not exist before the run, which holds for a fresh test directory.

Beyond the new assertions, the existing FTP tests get reformatted to the project's new brace and line-wrapping style, matching the other test files. Their behaviour is unchanged apart from the tightened exit code.